The test suites for the Qt backend and for POSIX file behaviour use generic names such as DateSelectTest, WeekStartTest, MainWindowTest, LogFileTest and AsOrdinaryUser. These names do not say which backend or platform a suite covers. They can also clash with suites of the same name elsewhere in the same test program. Each of these suites should get a name that says where it belongs, so that a run's output identifies the backend-specific tests, a filter can pick them out, and no suite name is claimed twice. The tests themselves must not change.

In this file there are two fixtures. DateSelectTest is a parameterized fixture that drives the calendar dialog with a list of DateCase values. WeekStartTest sets a default QLocale and restores it in TearDown. A plain TEST_F, CalendarOffersOnlyDaysWithFourDigitYears, also uses DateSelectTest as its fixture. None of these names says that it exercises Qt classes such as QLocale and the month calendar. The POSIX files are similar: LogFileTest, AsOrdinaryUser, ReportAsOrdinaryUser and ReportInSharedFolder carry no platform mark. The hard-link save test is leaving the POSIX log file, probably for a shared suite. A portable LogFileTest may therefore exist in the same executable. If so, googletest rejects two fixtures that share a suite name, and the anonymous namespaces do not prevent that.

I could wrap each file in its own named namespace. That would not help, because googletest keys suites by the bare identifier, and a namespace leaves the clash and the unclear output unchanged. Renaming the suites is the direct fix. I will use Qt as a prefix for backend suites: QtDateSelectTest, QtWeekStartTest and QtMainWindowTest. For platform suites I will put Posix into the name: LogFilePosixTest, LogFilePosixAsOrdinaryUser, ReportPosixAsOrdinaryUser and ReportPosixInSharedFolder. With these names, a filter such as *Qt* or *Posix* selects them, and a listing shows at once where each test belongs.

Every use of a fixture name has to change together. Here that means the class declarations, each TEST_P, the INSTANTIATE_TEST_SUITE_P calls for Days and Locales, and the stray TEST_F that shares the date fixture. If any one is missed, the build breaks or the suite splits into two. The name generators and the PrintTo overloads only shape the parameter part of each test name, so they stay as they are. I also need to check the CTest setup. A comment in the POSIX log file says CTest reruns the executable through setpriv for the ordinary-user tests, and that step probably selects them with a filter on the old AsOrdinaryUser names. That filter has to follow the new names. The same applies to any other filters or skip lists in the build that mention these suites. While I am editing those files, I will fix two header comments. One should now say "symbolic links". The main-window file no longer covers text pasted into an edit, so its comment should drop that.

No behaviour changes, so no new assertions are needed. What I need to confirm is that listing the tests shows every renamed suite once. The instantiated test names should come out as Days/QtDateSelectTest.* and Locales/QtWeekStartTest.*. The ordinary-user tests should still run, not be skipped silently, under the CTest entry that reruns them.